Each axis's settings are spread over several unrelated places in the session. Limits sit in one structure keyed by x/y/z. Label and tick layout sit in another, number formatting in a third, and the drawn lengths in a fourth. Code that works on "an axis" has to know every one of these spellings and repeat itself for X, Y and Z. I want everything about one axis reachable from one per-axis record, selected by which axis it is. The NetCDF tests and every other test that checks axis state should read it from that record.

Today the NetCDF tests check axis state through two unrelated paths. After NETCDFTOARRAY or NETCDFARRAYX they read the bounds from s->limits.x and s->limits.y. After YLAB followed by 3DTRAN they read the label from s->axes.xaxis.label. Other suites use still more spellings for the same axes: s->axes.x.size and s->axes.y.ndec for number formatting, s->axes.x_first_side for which side carries numbers, s->axes.zaxis.mt for tick counts, and s->axes.xd and yd for lengths in the title code. The session is being reorganised so that s->axes can be indexed by AxisId. Each entry then holds limits, layout, numbers, length and the time format together. Once that happens, none of these old paths will exist, and this file stops compiling.

I could keep the old members as aliases, but that would leave two sources of truth for every setting. The point of the reorganisation is that a command acting on one axis touches one record. So the tests should read s->axes[AxisId::X].limits.min and .max, and the same for Y, instead of s->limits.*. The label moves to s->axes[AxisId::X].layout.label. The old xaxis structure maps to layout, and the old per-axis number block maps to numbers.

The expected values themselves must not move, because this is a relocation and not a behaviour change. Without coordinates the array limits stay at 4 and 3. With x and y coordinates the X limits stay at 10 to 40 and Y max at 7. With XMOD 360 applied to lon, the X limits stay at 350 and 380. The AttributeTextQueuedBackStaysText case still expects the whole hostile title to land, after 3DTRAN swaps the axes, on the X axis label. It also still expects t.cdl to survive and nothing extra to run. That check matters most, because the swap now moves whole per-axis records or fields. A mistake there would put the label on the wrong index.

Beyond this file, every reader and writer of the old members has to move at the same time. That includes the number, contour, array, three-D, queued-text and long-line tests, plus code such as the title and number-text formatting. I still need to grep for any remaining s->limits or s->numfmt uses to be sure nothing lingers.